When a project saved by a newer version of Tessaly is opened in an older one, each effect's sequence data of a later version is read as empty. The file path is lost, and saving the project again overwrites the newer data with an empty record. The older plug-in should keep that data intact, hand it back unchanged when the project is saved, and tell the user that these effects render nothing.

Today `SerializedSequenceData::read` handles versions 1 and 0. For any other version it returns default `Contents` that are marked as not known. `SequenceData` is then built with no path, and `serialize` writes a fresh version-1 record from that empty state, so the newer record is overwritten the first time the project is saved. The fix is to let `Contents` carry the later version plus a pointer to the whole record and its size. `SequenceData` copies those bytes into its own storage, and `serialize` returns them byte for byte instead of a version-1 record. I prefer keeping the record opaque over trying to read parts of it, because this plug-in can't know what a newer layout means.

`read` must fill in these fields only when the version is greater than `kCurrentVersion`. The pointer refers to the host's locked handle, so `SequenceData` has to copy the bytes before the lock is released. If the user picks a file, the kept record is dropped, because the instance now belongs to this version. I also need to notify the user once per load, in the Info panel and the error log. Tests should cover three things: a version-2 record survives a reset and is serialized back byte-identical, choosing a path clears it, and version-0 and version-1 records still read as before.